The test helper header exposes the build-time path macro for the sync tool through an inline function. So every test file that uses the helpers also needs that macro defined. The path to the sync tool under test should be available from the shared test support code, so tests stop depending on the macro directly.

Right now the helpers header defines RunSyncTool inline, and that inline body expands VEXALO_SYNC_TOOL. Any translation unit that includes the header therefore needs the macro defined. The EmbedIntoAFolderThatCannotTakeTheFile test also spells out VEXALO_SYNC_TOOL itself when it builds the setpriv argument list for running as nobody. I'll move RunSyncTool into the helpers source file, next to FixturePath, which already reads a build macro in the same way. I'll also add SyncToolPath() there, returning the path as a std::string. Then the test can put vexalo::test::SyncToolPath() in the asNobody vector instead of using the macro.

Once this is in place, only the helpers source file needs the macro. The build rules should probably be checked so that it still receives the define, and so that test files no longer need it. Other tests that mention VEXALO_SYNC_TOOL directly still need a look. Behaviour should stay the same: the root-only setpriv probe and the embed failure test should run exactly as before.